The stream and file layer, the selector-handler registry and the DSP class carry entry points that nothing calls any more. These include a line reader that waits for a whole line from an HTTP stream, a way to release a file's descriptor, a handler-kind check, and several DSP setters for base rate, stereo separation and echo cross-feed. They add surface to keep correct and test without serving anyone. The goal is to retire them with no change to behaviour for current callers.

For HTTP streams the waiting line reader is StreamReadLineWaiting. It locks the stream state and returns 0 if the ring has no buffer. Otherwise it looks for a '\n' in the ring. If there is none, it treats the end of the body, or a ring holding at least `s.ring.size - kReceiveHeadroom` bytes, as the end of the last line. Failing that, it waits on `s.changed` in kPollStep slices until the deadline set by GetHttpTimeouts().readMs passes or ThreadCancelled() fires. It is reached only through VFile::ReadLineWaiting, which falls back to ReadLine for anything that is not a stream. As far as I can tell nothing calls that wrapper any more, but I still need to grep the whole tree to confirm before deleting.

Removing the function means removing the readLineWaiting slot from StreamOps, its declaration on VFile, and the wrapper itself. kStreamOps is filled by position, so its initializer has to drop that entry too, or every later pointer moves into the wrong slot. A mismatched signature would at least break the build. HandOutLine stays, because StreamReadLine still uses it. I could keep the function and just stop exporting it, but the waiting loop copies the timeout and cancellation handling found elsewhere, so deleting it is cleaner.

The other orphans follow the same pattern: VFileBuilder::ReleaseDescriptor, IsHandlerKind and its header declaration, and SDsp::SetBaseRate, SetStereoSeparation and SetEchoCrossFeed. Each one's declaration and definition go together. Nothing should behave differently. The test is a clean build plus the existing stream ReadLine and StreamWaitBuffered tests still passing.